The help screen has two problems. First, the Rates paragraph says Edit can change a listed currency's code, but it cannot. It should say that only the name and the rate can be changed. Second, the help text panel has rounded corners, but it scrolls with a standard desktop scroll bar with arrow buttons, and that bar cuts into the corners. It should instead have a thin, phone-like scroll indicator that stays clear of the rounded corners.

Today `HelpViewController::loadView` styles the `QTextBrowser` with only a white background and a 10px border radius. Qt therefore draws its default vertical scroll bar, which is wide, has arrow buttons, and runs right into the top and bottom rounded corners. I want to keep the native `QTextBrowser` and restyle its scroll bar through the same stylesheet, rather than hiding the bar or painting a custom overlay. In that stylesheet the bar becomes 6px wide and transparent, with 12px top and bottom margins so it starts below the corner radius. The add-line and sub-line arrows are set to zero height, the pages are made transparent, and the handle gets a faint translucent fill with a minimum height. Separately, the Rates paragraph in `kParagraphs` wrongly lists the code as editable. Its wording changes to mention only the name and the rate. Its translations will probably need updating too.

The tests should pin down both fixes. The plain text must no longer contain "its code, its name". For the scroll bar, I show the view at `Theme::windowSize` and require that the bar is visible, since the text should be taller than the panel. The bar's width must be at most 8px. I also grab the bar and scan down its centre column for the first pixel that differs from the bottom one, which marks where the handle begins. Mapped into the text view, that point must be at least 10px down, so the handle clears the corner.